The input benchmark's figures are not trustworthy on a shared machine. Every time it reports is wall-clock time, so anything else running on the box inflates both the read times and the check's share of a theta-only run. The full run also uses the engine's default threading, so its wall time is not comparable with the single-threaded reads and check. The CSV pass also keeps the fixed-column boxes in its controls, which do not belong to a delimited file. I want figures that reflect this program's own work, a share computed on a like-for-like basis, and a CSV run set up as a user would set it up.

Today the benchmark times each piece with the steady clock. The `best` lambda runs its work three times and keeps the shortest wall-clock interval from `Clock::now()`. It covers the plain read, the read with the check's counts, the check itself and the CSV read. The theta-only run is timed the same way with `RunCalibration(host, EngineSettings{})`, and the check's share is `(counted - plain + check) / run`. Wall time counts whatever else the machine is doing, so on a busy host every figure drifts upward and the share comes out unreliable.

The share has a second, quieter problem. The run uses default engine settings, which probably means several threads. Its wall time then shrinks relative to the serial reading and checking, and the share looks larger than the check's real cost. Switching only the read timings to per-thread processor time would not help, because a multi-threaded run's processor time sums across threads. So I want process-wide processor time everywhere, from `getrusage(RUSAGE_SELF)`, adding user and system time so time spent in the kernel reading files counts too. I also want to pin the run to one thread with `engine.threads = 1`, so its processor time is its actual cost and the numerator and denominator measure the same thing. `std::clock` would also give process processor time, but its resolution and wrap behaviour vary. `getrusage` is direct, and the sys/resource header is already a fair assumption for where this bench runs.

`best` then measures the least processor seconds of three runs instead of the fastest wall time. I will still report the wall time of the run beside its processor time, because a large gap between them is itself informative. I will also add a closing line saying the times are processor seconds, the least of three, so nobody reads them against the earlier wall-clock targets without knowing. The target comments stay as they are. `SecondsSince` is still needed for that wall figure.

For the CSV pass, the controls copied from the fixed-column host keep item count, response start, examinee ID start and length, and theta start and length. Under a delimited format those boxes would name cells rather than columns, so leaving them set is not what a user would have. It may also steer `PlanResponseFile` oddly. I will erase them from `csvTexts` before building `csvHost`, so the plan comes only from the format, file and column names. The comparison with the fixed-column tables stays in place and will tell me if the plan goes wrong.

Edge cases to watch. `getrusage` resolution is microseconds, which is plenty here, though very short checks may round toward zero. A zero-initialised `rusage` keeps the arithmetic defined if the call fails. Setting threads to 1 relies on `EngineSettings` having a `threads` member, and that is worth confirming. Some of the printf calls and the check lambda also need reflowing to the project's formatter width, in line with the other files going through the same formatting pass.

There is no unit test for a benchmark. To check it, I will run it on an idle machine and under load. The processor figures should stay close between the two while the wall figure moves. The CSV line should still say "the same as" the fixed columns' tables, and the exit code should still follow whether the run finished.